When a device floods the serial port, the viewer reads everything the port holds into one buffer sized to match, so memory grows with the flood. It also stops reading once a step closes the port. Reading should happen in bounded pieces, and memory should stay flat however much arrives.

Automatic saving currently saves every chart in the collection. It should save only the charts the transfer that just ended added. The viewer should also record when a transfer ended incomplete. There should be a way to decode what the port already holds as if the transfer had ended, without closing the port.

Today Received asks the port for InputCount, allocates a vector of exactly that size, reads once and hands the whole lot to machine_.ComPortRxChar. Under a flood that count can be huge, so one allocation tracks the flood. I want to loop instead. Each pass takes at most kReadChunkBytes, reusing one vector via resize, and feeds the machine and applies the step before reading more. Applying a step can reopen the port, so the loop condition checks port_.Connected() each time. It returns when the count or the read result is zero or negative, or when Read throws EComError, since the port reports a lost device itself. The per-transfer reset when machine_.IsIdle() now happens per chunk. That is correct because a chunk may finish one transfer and the next chunk may start another. It must also clear the new transferIncomplete_ flag.

Saving moves from a bool saveAllCharts to a vector of ChartId in TransferStep, and the signal becomes saveRequested carrying that list. Whoever listens to saveAllRequested has to switch over, and the connection probably needs the vector type registered for queued use and QSignalSpy. TransferStep gains transferIncomplete, which Apply latches into transferIncomplete_ and exposes through TransferIncomplete().

FinishPending first drains whatever the port holds through Received, since bytes may have arrived without an arrival notice, and then applies machine_.FinishPending(). The port stays open. The tests should pin down several things. The Bluetooth 50-chart transfer should give one save carrying 50 ids. Fault messages for a missing frame should report how many charts came. A flood should not grow peak memory, measured by VmHWM while noise is written from another thread. The event loop must read it fast enough, which is why the test uses a tight processEvents loop.